When an Fcitx theme's pinyin-marking colours cannot be imported, the notice reads them as "#ffffffff on #a5a5a5ff". That suggests one colour drawn on top of the other. They are really two settings, the text colour and the background colour. The notice should present them as a separate pair in every place it appears.

The importer checks HighlightColor against NormalColor and also looks at HighlightBackgroundColor. When the marking cannot be kept, it formats the PinyinMarking detail as "#%08x on #%08x". The "on" reads as "text on background". But the English description wraps the detail after "HighlightColor and HighlightBackgroundColor", and the Chinese one only calls it the marked pinyin's colour. The phrasing does not match across places. I'll change the separator to " / " so the detail lists the two values in the same order as the two setting names. The English text will then say "HighlightColor / HighlightBackgroundColor (…)". The Chinese text will name both the text and the background colour (文字和底色). The enum comment will put `detail` in parentheses, matching the message. The 40-byte buffer still fits, since the detail goes from 22 characters down to 21. The test for this notice should pin the exact detail "#ffffffff / #a5a5a5ff" for the default background.